The expert form's report thumbnail draws the first preview page wrongly. It works out the page size from the report's paper settings at a fixed 96 DPI and ignores the page's own extent. Whenever those disagree, or the page does not start at the origin, the preview comes out cropped, shifted or out of proportion. It is also drawn without antialiasing and has no frame, so it blends into the white background. The thumbnail should show the whole first page, scaled to fit with its aspect ratio kept, with a visible border.

Separately, on the dataset page, the table name combo box and its Search button should sit at the top of their tab rather than being stretched or centred vertically.

Right now UpdateThumbnail makes a pixmap the size of ThumbnailLabel's minimumSize and fills it white. It then calculates a scale from report->Page()->ValueMM for width and length, converted at 96/25.4, and draws the page picture at 0,0. The picture's boundingRect is read into bounds and then thrown away with Q_UNUSED. So the drawing depends on a DPI assumption that may not match the units the picture was recorded in, and any offset in the picture's top-left is ignored. Because the pixmap always fills the label area, a portrait page leaves blank white bands with no edge.

A preview page keeps the paper's extent as its bounding rectangle, so I'll use that rectangle as the source geometry. I'll take the smaller of the two ratios between the label area (less 2 pixels for a border) and the paper's size. The pixmap is sized to the scaled paper plus 2, so it hugs the page. I'll translate by 1, scale, and draw the picture at minus paper.topLeft() so an offset origin lands in the corner. Then I restore the painter and draw a gray rect one pixel narrower and shorter than the pixmap so the frame stays inside. Antialiasing and text antialiasing make the small rendering readable. This is better than keeping the ValueMM maths, because the picture itself is the truth about what was recorded.

Edge case: if paper is empty, dividing by its width or height would blow up, so I return early and leave the label as it is. I still need to check what the label shows in that case. A very small minimumSize could make the scale zero or negative. That is worth checking, but the label's size is fixed by the form.

For the dataset page, a QHBoxLayout centres the row vertically in the tab. A QGridLayout with column 0 stretched and an empty row 1 given the stretch pins the combo and the button to the top. A test should check that the thumbnail pixmap's aspect ratio matches the page's boundingRect, and that it fits within minimumSize. It should also check that a page with a non-zero top-left renders its content in the corner, not clipped.